The CPU placement steps convert game numbers such as cpu_place_slot and cpu_place_line to slot and line indices with a plain cast. A value that is out of range, or not a whole number, is quietly truncated and can reach the wrong hand slot or battle line, or go past the end of the array. Every place in the game that turns a game number into a slot or line should refuse such a value with a message naming the variable, so that corrupted state shows up at once instead of silently misbehaving.

Today the placement states take game.cpu_place_slot and game.cpu_place_line, both GameNumber values, and pass static_cast<int> of them to slot() and line(). cpu_placement_random_slot and cpu_placement_random_line reject a roll of 0, and they reject an empty slot or a line with hp 0. cpu_placement_line_check and cpu_placement_move trust the stored values completely. A fractional or oversized number would be truncated or would index past the hand or the lines with no warning. The same cast appears wherever battle_line, cpu_target, card_number and deal_count are used, so the fix has to cover all of those places, not just this file.

The project is getting a checked conversion layer. slot() and line() now run the int through checked_in against hand_slots and battle_lines. slot_number and line_number turn a GameNumber into an int, or refuse it, and the message carries the variable name. In the placement code I replace each cast with slot_number(game.cpu_place_slot, "cpu_place_slot") or line_number(game.cpu_place_line, "cpu_place_line"). Range-checking only inside slot() and line() would catch out-of-range indices. It would still let the cast truncate a fractional value first, and the error would not say which variable held the bad value. The zero checks after the rolls stay where they are, so a roll of 0 still sends the state back to roll again before any conversion. In cpu_placement_move I bind the target line to a named reference only to keep the line readable.

Tests should check that a cpu_place_line or cpu_place_slot outside its range, or a fractional one, makes the move and line-check states report an error naming that variable. They should also check that valid values place the card exactly as they do today.